The window-function tests repeat checks that other tests already cover: an empty-input refusal that a shared sweep over empty inputs probably handles, and a spot check of one KsrWin weight that the Bessel comparison likely pins already. Each behaviour should be asserted in one place only, so the suite stays lean and failures point to one cause.

The KsrWin test ends with a separate run on ten random doubles with parameter 6.0, asserting that the middle sample of an even-length input keeps weight 1. The loop just above compares the io output and the window against the Bessel function. If that loop takes in even n, it probably already fixes that middle weight, though I need to confirm it does. The TriWin test checks TriWin(nullptr, 0) against kErrEmptyArray. Other test files are dropping the same kind of empty-array checks and pointing to "the sweep's EmptyInputs", so that sweep probably covers TriWin too. I should check that it really does.

I'll remove both checks and leave the rest alone. The documented weights for n = 1 and n = 5, and the symmetry loop, stay as they are. That means no new assertions. What matters is that the sweep still refuses an empty TriWin, and that the Bessel loop still covers the even-n middle sample. If either is missing, the check belongs there, not back here.